If the events file given with `--events` is a FIFO, the program blocks opening it and never starts. It should refuse a FIFO the same way it refuses a folder, exiting with status 2 and "can't read: not a regular file", without hanging or opening a window.

The test BadEventsFileStopsBeforeAnythingOpens already expects a folder passed to `--events` to fail with status 2 and "<path>: can't read: not a regular file". A named pipe should get the same message. Opening a FIFO for reading blocks until some writer appears, so the startup would probably stall there for good. The regular-file check likely has to happen before the open, for example with stat on the path rather than fstat on an open descriptor. The reading code still needs a look to confirm where it opens the file and whether the check comes first.

In the test I make a FIFO inside the temp dir with mkfifo, mode 0600, and assert that call succeeds. Then I loop over the folder and the FIFO and expect the same status and error text for each. If the program does block, the test run should not hang with it, so I wrap each run in "timeout -s KILL 10". A kill then shows up as a wrong status, not a stuck suite. This assumes the `run` helper can take a command prefix as its second argument, which I need to check.